When a POST with a form body is redirected by a 303, the follow-up GET goes out with an empty body but probably still carries the original Content-Type header. That header now describes a body that no longer exists. The redirected request should drop it, and a test should hold that behavior in place.

The test PostTurnsIntoGetOnA303 already checks that a 303 turns the POST into a GET and clears the body. It never sets a Content-Type, so it can't tell whether the header is carried over. The redirect path probably copies the original request's headers wholesale and only swaps the method and drops the body. That leaves a form content type on a bodiless GET. I still need to check the redirect code to see exactly what it copies.

I'll make the fix where the 303 rewrite happens. When that rewrite discards the body, it should also strip the headers that describe the body. Content-Type is the one the test pins, and Content-Length probably belongs with it. Other headers such as Accept still need to survive. I won't strip anything on 307 or 308 redirects, because those keep the method and the body. The test sets the form Content-Type on the POST and asserts that the second logged request has no Content-Type header.